Several text and file paths mishandle everyday input. Pasting text with line breaks into a one-line text box, or into the edit part of a drop-down combo, leaves CR or LF characters inside a box that can never show them. Those hidden characters also count against the box's length limit. A multi-line box should still keep its breaks. Opening a folder as if it were a file is reported as "access denied", which misleads the user. A program started from a folder with a non-ASCII name, such as "café", should still find its own files, and that folder name should appear in the program's code page.

Today a paste into a text box appears to insert the clipboard text as it stands, line ends included. For a one-line box that is wrong: the box cannot show a break, and the stray CR or LF characters use up `max_length`. I want a pasted CR LF to become one blank, and a lone LF or a lone CR to become one blank each. So "a\r\nb\nc\rd" becomes "a b c d". This conversion has to run before the length limit is applied. With `max_length` set to 3, pasting "a\r\nbc" should then give "a b", not something cut short by the two-byte CR LF.

A `ComboBox` of style `DropDownCombo` has a one-line edit part, so it follows the same rule. A box with `multi_line` set keeps "a\r\nb" unchanged. I still need to check that the key-press path and the paste path share the limit logic. Otherwise the conversion could end up on one path but not the other.

The file layer now decides line ends, encoding and names in one place. Opening a folder for `FileMode::Input` currently comes back as `AccessDenied`. That error is shared with real permission failures, so a message cannot tell the user "that is a folder". I am adding a separate error value for it. Every place that turns errors into wording, including `file_error_text`, and every switch over `FileError` needs a look so the new value is handled.

The test that checks written bytes currently reads the file back through `read_all`. Once reading accepts CR, LF or CR LF as line ends and may decode UTF-8, reading back through the file layer no longer proves what was written. So the test reads the raw bytes with a plain binary `std::ifstream` and expects exactly "one\r\n\r\n".

The program's own folder reaches `Application` as the file system names it, which is UTF-8. The program, however, holds names in its code page. At present `app_dir()` probably just stores that string, so a folder like "café" shows up as two bytes for é. Its files may also not be found once names are converted at each crossing to disk. I want the folder converted into the code page on the way in, so that `app_dir()` ends in "caf\xE9-" followed by the pid. Names must then convert back to UTF-8 whenever they go to disk, so that `files.exists("x.txt")` and `read_lines` still reach the real file. Converting only at display time would not work, because `app_dir()` is used as a plain string wherever the program builds paths. The single conversion point that `disk_names.h` describes is the right place for this.

Edge cases come from the conversion. A folder name that is not valid UTF-8 must pass byte for byte instead of being mangled. A character the code page cannot hold becomes "?", and that cannot be converted back. For the program's own folder, the name used for the disk should therefore probably come from the original UTF-8 string, not from a round trip through the code page. The test builds its folder under `temp_directory_path()` with the pid in the name, so parallel runs do not collide. It removes the folder afterwards and scopes the `Application` so it is destroyed before that cleanup. The tests should pin down four things: pasted line breaks become blanks before the limit, multi-line boxes keep their breaks, a folder opened for input gets its own error, and the program's folder is held in the code page while its files are still found.